Connessione::inSequenza takes a callback that supplies parameter values for each repeated statement. Its only caller fetches from a cursor, which needs no values, so it passes a dummy lambda that always returns true. The interface should match this real use: a parameterless fetch repeated until the answer handler says stop.

At present inSequenza asks `prossima` for fresh values before each send. It stops sending when `prossima` returns false, binds whatever comes back through Parametri, and passes it to PQsendQueryParams. The one caller, DepositoServer::scorriFiltro, runs a cursor fetch. It hands in a lambda that ignores the list and always returns true, so the `altre` flag and the parameter plumbing never do anything. I am dropping the callback instead of keeping it optional. A fetch from a cursor never carries values, so the only way the sequence ends is `ricevi` returning false, which happens when a block comes back short of BLOCCO. Without the callback, invia sends the bare statement with zero parameters, and `altre` goes away.

The header comment has to describe this as a cursor fetch that repeats until `ricevi` returns false. The scorriFiltro call loses its dummy argument. Sync-per-statement, the pipelining ahead of answers and the silence timeout all stay as they are. A test should check that a filter scan still visits every row when the total is an exact multiple of BLOCCO and when it is not. I am also factoring the EXPLAIN-with-seqscan-off boilerplate in two tests into a PianoDi helper.